Front addresses are badly handled today. The trader API always drops the first six characters of a front address. So "host:port" written without a scheme, or an address whose scheme is longer than "tcp", gets mangled and never connects. When a front refuses the connection or a login fails, users also get no diagnostic trace. Addresses should be accepted the way users write them. When the diagnostics log is on, login results should be recorded in it.

Right now CVextTraderApiImpl::AddFront checks only two things: that the text is not null and that it is at least FrontSchemeLength (six) characters long. It then passes everything after those six characters to Session->AddFront. It never looks at what those characters are. So "h:1" is rejected because it is too short, and "https://h:1" becomes "//h:1". The shared translate header already declares FrontEntryOf, so I'll make AddFront call it and delete the local constant. I'll also redefine FrontEntryOf in that header. The new version returns what follows the first "://" whatever the scheme is, or the whole text when there is no scheme. It returns null for a null address or an empty entry, and it must not read past the terminator. This keeps the parsing in one place instead of in the trader and possibly the market-data implementations separately. The header's constant goes away too, so its other users need a check.

For diagnostics, OnLoginRsp calls diag::LoginResult(info) before the early return on a null spi, guarded by diag::On(). That way the result gets logged even when no spi is set. The md side does the same. Tests should cover the cases "host:port" with no scheme and a long scheme, plus an empty entry after "://". They should also check that the log shows login outcomes and never a password.